A part list or library can hold millions of parts, and every Part costs its full heap chunk. The static check allows a Part of up to 136 bytes, which lands in a 144-byte chunk, and the heap's per-block header and rounding come on top of that. Memory for big designs should come down. Each part should cost its own size and no more, and the object itself should shrink to 128 bytes or less on 64-bit builds. What a part does and how it behaves must not change.

Today every Part comes from plain new, so the allocator adds its header and rounds the size up. The field layout also wastes space. After the bit-field marks (labelsPlanted_, originPlanted_, placed_, onSilk_, nameIndexed_) the bytes up to the name sit unused as padding. The `const PartHome* home_` pointer sits at the end and takes eight bytes of its own. Only NameLayerReference, CountNameChange, SetNameIndexed and SetNameLayer read it, and only once the marks show which of silk or name index is in force.

I'll handle the two costs separately. First, Part gets a class-level operator new and operator delete that go through PegPool::Allocate and Release. I use the sized delete form. Because the destructor is virtual, the size passed is that of the most-derived class, so subclasses release the right block size. Second, the pointer becomes a 32-bit number, `std::uint32_t home_`, placed right after the marks so it fills the padding that is already there. It starts at PartHome::kNone. Callers get the real home back through PartHome::Numbered, and SetNameLayer and SetNameIndexed store home->Number(). The assertion that silk and index belong to the same design now compares numbers instead of pointers. I choose a number over keeping the pointer and moving fields around because the padding is only four bytes wide.

Other changes follow from this. PartHome has to carry the numbering, and the design's comment should speak of one number. The static_assert drops to 128 bytes. Tests should build and delete parts, including subclasses, and then check that the live-part count is back to zero. They should also check the silk layer and the name-change count after SetNameLayer and SetNameIndexed, where the sub-part and top part have different sides.